A project file can declare an obstacle system with enormous row and column counts, and nothing checks this on load. The plan view then walks the huge array and the program appears to hang. Loading such a file should fail with a clear error that names the obstacle system and its counts, not leave the program stuck.

Today CXSystem::Serialize reads the name, the two counts and the vectors, and accepts whatever counts it finds. ObstacleCount already returns zero when either count is not positive, but nothing bounds the product. The drawing code also walks rows per count, so a huge m_count1 with zero columns still costs a loop of billions. The header will carry kMaxObstacles at 10000. I want a check, IsWithinLimits, that tests the product and each count on its own against that limit. Serialize calls it when loading and throws kzev::ArchiveError with the name, both counts and ar.position(). That needs std::to_string, so <string> gets included.

I do the check in the model rather than only in PlanView, so every consumer gets counts it can trust. The plan view should still skip systems outside the limits, because an object built in memory could bypass the load path. The lamp and work-area loaders are getting matching guards. A test should load 10000 x 1 and expect it to pass. It should expect a throw for 10001 x 1, for 1 x 10001, for 101 x 100, and for a huge first count paired with zero. Negative counts should still load.